Several tests and benchmarks each build the delivered NAACCR layout by hand from the CSV files under the source tree's data/layout directory. They also borrow a source-reading helper from the consolidation tests' private headers. This duplicated setup should be shared test support, so the path handling lives in one place and tests stop depending on another module's test internals.

In this test fixture's SetUp, I build a QUENDLE_SOURCE_DIR "/data/layout/" path. I pass readLayoutCsv and readLayoutSettingsCsv results into NAACCRInfo::load and wrap the result in a shared_ptr. The same block is copied into the benchmark fixtures, the record-objects round-trip test and the DeliveredRules test. Separately, readSource comes from logic_engine/consolidation/tests/SourceText.h. That couples tests in other areas to one module's test directory. If the layout file names or location ever change, every copy has to change with them.

I'll point all of these callers at one shared helper that returns the delivered layout. I'll also move the source reader into shared test support, and bring it in here with a using-declaration so the existing readSource calls stay unchanged. The CSV reading and the call to load stay as they are. Only their location moves, so the fixture's later calls (createCaseTables, the factory) see the same layout. I still need to check that every includer of SourceText.h is migrated before that header goes away. The existing tests that load the delivered layout cover the change, as long as they still pass.